When loudness mode is set to write tags, M4A (and other MPEG-4 family) outputs come out with no ReplayGain tags. FLAC, MP3, Opus, Ogg, WavPack and WMA all get them. M4A files should carry the same loudness tags so players can apply the gain.

Right now the CLI loudness test converts to flac, mp3, opus, ogg, wv and wma. It reads the ReplayGain tags back and checks them against each output's measured loudness within a per-format tolerance. M4A is not in that list because its tags are never written. The MPEG-4 family stores these values in iTunes freeform atoms, and the transcoder does not write those. So the tags that replayGainTags produces go nowhere for mp4/mov/ipod muxers or for extensions such as m4a, m4b, m4r, mov and 3gp.

Changing the transcoder's metadata path would be more invasive. Instead, I'll add those atoms to the finished file in an extra in-process step in ConversionRun::beginJob. It runs only in tag mode, for those formats, and only when the tag list is non-empty. Silent sources therefore get nothing. The test should add an m4a case, preset 1100, with the same 0.3 tolerance as the other lossy formats. That case shows the tags survive being written into the file and read back.